The installation listing reports, for each recorded installation, what it added to each list and whether it registered its title. It never says whether those lines are still in the lists. An editor that saves its own copy of a list on exit, or a hand edit, can quietly undo an installation, and the listing still looks clean and returns success. The listing should say, for each installation, how many of its lines are now missing or changed and how to put them back. It should return a warning status when any are missing and a failure when a list cannot be read.

Today ListInstallations reads the install record and, for each installation, tallies its events per list file: lines added or changed, lines found, new sections and file creation. It prints a summary line per package and always returns kCheckAllApplied, once the record has been read. Nothing looks at the lists as they are now, so the listing only describes history. The updated test makes the gap concrete: it rewrites TextInEffectList.txt back to its original text, the way an editor saving its own copy would. Afterwards the listing should report 3 of 6 lines missing for P1 and 2 of 3 for P2, and return kCheckWarnings. After both packages are installed again it should return kCheckAllApplied with no "missing" in the text.

The comparison has to be made against the whole record, not each installation alone, because a later installation can change a line an earlier one left. So I first walk every installation's line events and keep, keyed by file, group, whether the line is named, and its key, the text the last touch left. For each line event I check that text against the list now. I find the group's first section by name through FirstSectionsByName and cache the result per file. If the line has a name, the first line of that name in the section must equal the left text exactly, since a later duplicate would not be the one the host uses. If it has no name, the text only has to appear somewhere in the section. A missing group counts as missing. Title events are checked by looking for the package in the title list.

Lists are read through HostLists, which can also report the files it could not read. An unreadable category list, or a missing title list, counts as unknown and is treated as in place, so no false "missing" is reported. The unread files are then printed as errors through problem::FilesLeftUnread, and the listing returns kCheckFailed, which ranks above the warning. The order is: unread files give failed, any missing line gives warnings, and otherwise all applied.

Each summary line gets one more part. If any lines are missing it reads "N of M line(s) missing or changed since", followed by a note that running the setup again or fxinstall with the package name puts them back. If every counted line is present it reads "every line in place". An installation with no line or title events gets nothing extra. The denominator counts line events plus the title event. That is why P1, with 3 text-in lines, 2 scene events and a title, shows 6. This relies on "found" events counting as line events through IsLine, and I should check that.

A small side change: the local string named lists clashes with the new HostLists object, so I rename it listsText. One longer line is rewrapped in braces to fit the width.

The existing expectations change to end in "; every line in place". The new test pins the exact counts after the list is reverted and the warning status. It then checks that reinstalling restores every line, that the listing returns kCheckAllApplied, and that the lists differ from the reverted copy. The existing case for a broken record still has to return kCheckFailed, before any list is read.